When a line runs off the scale (over the top or under the foot) and back, the drawing cuts it at the scale's edge and starts it again where it returns. That cut happens only while painting, so no test can check it, and the gap tests never see where a line really ends. I want the on-scale pieces of a line, ending and starting exactly on the edge, to be available as a plain line of states that can be tested. The drawing should then just stroke those pieces.

Today `drawPolyline` does two jobs. It walks the points, tracks whether the pen is down, and keeps `off`, a pointer to the last point beyond the scale. When a segment crosses the edge it calls `scaleEdge`. That function bisects in pressure 60 times on whether `m.y` is NaN, and places enthalpy linearly along the segment. A `kBreak` lifts the pen and clears `off`. The logic appears to handle the hard cases, such as a line entering from beyond, a lone state between two off-scale ones, and a line that never shows. But it only produces a `QPainterPath`, so tests have nothing to inspect.

I'll move the cutting into a function beside `clearOf` in the gap header, named `onScale`. It returns the line with the off-scale states dropped and the edge crossings inserted, with a `kBreak` between pieces. The drawing then only moves to the first state of each piece and draws lines to the rest. I prefer this to keeping `scaleEdge` private to the drawing, because the gap code already leaves off-scale parts "for the drawing to cut", and that cut should be provable in the same terms. Breaks must not double up, and a line with nothing on the scale should give nothing.

The tests should cover these cases: over the top and back, starting beyond the top, running through the foot, a lone state between two beyond, a kept break, and nothing shown. Each should check the edge points and that the break count is one less than the piece count, or zero when no piece is drawn. The shared comparison helper uses 1e-9, tighter than the gap test's old 1e-6, so the edge points need to be precise. The `clearOf` comment probably needs a look too.